The cue preview lists a count-in bar only by its spoken count, for example "count-in: three four". When the click is on, it also sounds in that bar, and the preview does not say on which beats. A whole bar counted in gets the click on every beat. A pickup gets it only on its last beats, where the count is spoken. Users cannot check the preview against what they will hear. The count-in entry should name the click's beats when the click is enabled, in English and in Chinese. It should name nothing when the click is off.

Today buildCuePreviewRows takes only the cues and the timeline. For each bar in countByBar it writes "count-in: " or "预备拍：" followed by the joined count words, then appends that entry to the bar's text with the " · " separator. It never sees the click options, so it cannot say anything about the click. The function therefore needs the session's ClickTrack::Options. I'll add them as a parameter that defaults to empty, so existing callers compile and keep today's output. The preview's real caller probably needs to pass the session's click, and that still needs a look.

I could work out the beats myself from the bar's time signature and the count's words. That would duplicate the click's own rules: pickups, subdivisions, and dotted compound meters. Instead I'll walk ClickTrack::forEachTick over the timeline with the given options. I keep only ticks with part 0, which are the beats rather than the subdivisions, in bars that have a count-in, and I collect their beat numbers joined by spaces. The walk stops once a tick's bar passes the last count-in bar, so it doesn't go through the whole song. I only walk at all when the click is enabled, countByBar isn't empty and the timeline is valid.

When a bar has beats, its entry gains " · click: " or "节拍器：" followed by the numbers. Edge cases: with subdivision 4 the text must match subdivision 1, which is why the filter is on part == 0. A pickup lists only its last beats because forEachTick decides where the click sounds. A count-in bar where the click sounds on no beats gets no click suffix.

The test should pin down three things on the example song's count-in, a pickup spoken as "three four". With the click off, the entry ends "count-in: three four". With it on, it ends "· click: 3 4". With a subdivision of 4, the text is the same. It should also cover a whole counted-in bar 6 of a steady timeline under the Chinese UI, which should read "预备拍：one two three four · 节拍器：1 2 3 4".